Remote ranks run out of work while rank 0 is busy merging results. Today a worker gets roughly one gene per thread plus one spare, topped up gene by gene. Workers should keep a deeper queue and receive new genes in batches, so their design threads stay busy.

The design pool header declares Add, Close, Take and Collect. The coordinator on rank 0 can drain the pool's queue through Take, but it cannot ask how many genes are still waiting without taking one. For batched hand-out, a rank needs to know how deep its local queue is. The coordinator then gives each worker up to kGenesPerThread per design thread, and refills once at least one gene per thread has been used up. So I'm adding a Queued() method, which returns the number of genes queued and not yet taken by a thread or by Take. It locks the mutex and reads qGenes.size(), the same way Drained does.

The header also now includes ResultCodec from run/ rather than mpi/, because the codec moves there (it now also covers journal records). Everything that includes it needs the new path. Queued() is only a snapshot. Callers must treat it as advisory, since threads keep taking genes concurrently. A unit test should check that it drops after Take and after threads pick up genes, and that it reaches zero once all genes are queued and drained.